The toolbar painting tests never check how a bar with border style bits (top border, 3D border) draws its top edge, and that edge should differ by context. A bar with no dock context should draw an etched line over its top border. A bar that can be docked and floated should not. Without a test, a change to border painting could break this unnoticed. The layout test should cover both cases.

The painted-bars test in ToolbarLayoutTest already checks borders, grippers, button states, the customise selection and the marker. It never sets CbrsBorderTop or CbrsBorder3d, though. So the branch that decides whether the etched line goes over the top border is untested, and that branch depends on whether m_pDockContext is set. I want one pixel at the horizontal middle of row 0 to tell the cases apart. With no dock context it should be g.clrBarShadow. With a dock context it should be g.clrBarHighlight. To get a dock context without dragging anything, I'll add a small stub in the anonymous namespace. It derives from ControlBarDockContext and gives empty overrides for StartDrag, StartResize and ToggleDocking, which are probably the pure virtuals the base declares.

The border bits change the bar's size and layout. So after SetBarStyle I resize to sizeHint() and call AdjustLayout() before grabbing. Each grab() repaints, so installing the context between the two grabs is enough to flip the result. The rest of this test goes on with text labels and assumes the old style. So I reset m_pDockContext, restore CbrsAlignTop | CbrsGripper, and resize and lay out again. That way the later pixel checks see the same bar as before.